The main window currently makes its own order desk and passes only that desk to the plug-in factory. The document viewers in its tabs never receive the application's network manager, settings or memory manager. The window should instead be given the application's shared services and forward them to the viewers. The order desk should belong to the application, so it outlives the window and the plug-ins that refer to it.

Right now MainWindow takes only a QNetworkAccessManager. In its constructor it creates an OrderDesk itself, builds WebPluginFactoryEx from that desk, and deletes the desk in its destructor after the tabs and the factory. The viewers therefore see a desk owned by the window, while the memory manager is reached through a global instance. I would rather have the start-up own every shared service. The application already creates the network manager and settings, so it can also create the memory manager and the desk and put all four into a ViewerServices value, which lives in documentparameters.h. MainWindow and WebPluginFactoryEx then both take that one value. I keep a single struct instead of growing the constructor's parameter list, and the same struct can carry other services later.

The window stops deleting the desk, and m_orderDesk becomes a QPointer because the window no longer owns it. The services may carry no desk, as in tests that build a window without one, so the old-style operationItemReady connection is made only when the desk is set. orderDesk() moves out of line, since a QPointer conversion needs the full type. The application's run() and the test harnesses must build ViewerServices. A test should check that a window built without a desk still starts, and that the destructor leaves a desk it was given alive.